When the client encoding is SHIFT_JIS_2004, the server reads the two-byte character 0x815F as a backslash. Preparing a statement only checks whether the two backslash settings read the text differently when the SQL holds a literal '\' byte. So SQL whose only "backslash" is 0x815F is never checked, and a difference between the readings can go unnoticed. It should be caught like any other backslash.

Right now PrepareRequest runs RequestPrepare with the connection's options. It returns early when strchr finds no '\\' in the SQL or the server version is below 8001000. Only otherwise does it prepare a second time with kPgSqlBackslashQuotes toggled and compare the two readings. That shortcut assumes a backslash can only be the ASCII byte. The scan code now treats SHIFT_JIS_2004's 0x815F as a backslash to the server, so the shortcut is wrong for that charset: it skips the comparison exactly where the second reading might differ.

I keep the cheap byte search rather than scanning character by character. I widen it so the text also counts as holding a backslash when the charset bits from PgConnSqlOptions equal kScanShiftJis2004 and strstr finds "\x81\x5f". A raw search for those bytes can match across a character boundary. That only causes an unneeded second prepare, which is harmless. Plain SJIS must not trigger the extra check, and the version check stays as it is. A test should prepare SJIS-2004 SQL whose only backslash is 0x815F and confirm that a reading difference is detected.